A scenario file can describe bores and the aquifer, but it cannot yet carry pumping schedules, boundary lines, observation points or a profile line. The batch run needs all four to produce curves, a profile and a bounded grid. I want the scenario file to accept these sections and keys, and to reject bad section numbers with a clear error naming the file and line.

Today `field` handles the aquifer section by name and sends every other section to a well, indexing with `section.back() - '1'`. That only works while "bore1" through "bore9" are the only other sections. Boundaries, observations and a profile need their own texts, and a bore needs a `schedule` key that fills `texts.schedules`. I'll add a small `numbered` helper that takes a stem and an upper bound. It accepts only one or two digits after the stem, no leading zero, and a value between 1 and the bound. The boundary and observation branches then map their keys through short name-to-pointer tables, like the profile branch. That is stricter than looking at the last character, which would quietly accept "bore0" or "observation01".

The test should check a bore schedule kept verbatim ("12:0, 30:3"). It should check a second boundary and a tenth observation, whose quoted name with a comma comes back unquoted. It should check a profile, with keys that are never set left as empty strings. It should also pin the limits: "[boundary3]", "[observation11]", "[observation01]" and "[bore0]" must each throw `ScenarioFileError`. The error for an unknown section probably now lists more section kinds, so the length limit in the existing error-message test goes from 200 to 300 characters. The batch and computation tests that use these texts live elsewhere.